Converting a WAD with many or very large levels uses far more memory and allocation than it should. For every level, the converter copies each map lump's bytes out of the input, decodes them into a fresh level model, and then builds each converted lump in full as a byte vector before writing it. It also builds per-sector line lists and temporary name strings along the way. On big level sets this means peak memory that scales with the largest lump several times over, plus a lot of churn. Memory use per level should stay close to the decoded records alone, and it should be reused from one level to the next. The converted output must not change.

Today LoadLevel reads each canonical map lump with ReadInputLumpInto into a LevelLumpBytes of owned vectors, then calls DecodeLevel, which returns a new LevelModel by value. FinishLevel holds that model, and WriteLevel writes each converted lump through WriteLump. WriteLump takes a full std::vector produced by Encoded(level, which). For a large level the raw lump bytes, the decoded records and the encoded Hexen bytes all sit in memory together. The map marker is also copied into a temporary vector just to be written. MapLumpOf and IsGameResourceLump each build an uppercased std::string for every entry they classify.

HoldLevelLumps already brings the level's byte range into the input window, so a copy is mostly wasted. The lump is usually right there. I'll add HeldLevelLump, which hands back a span into the window when the entry lies within the held range. It returns false otherwise, for lumps strewn elsewhere in the file or when there is no level range. Only in that case do I fall back to reading into a vector. That vector lives in Levels.LumpCopies, so its capacity carries over between levels. To share the switch over MapLump, BytesOf becomes a template that returns the matching member of either LevelLumpBytes or the new LevelLumpViews. One subtlety: the spans from HeldLevelLump must all stay valid until decoding ends. HeldLevelLump therefore touches the whole level range before slicing, so every lump found comes from the same fill of the window. I should still check that nothing refills the window between the lookups and DecodeLevelInto.

Decoding goes into Levels.Source through DecodeLevelInto, which reuses the arrays' capacity. LoadLevel then returns a const reference rather than a copy, and FinishLevel binds a reference. The per-sector vector of vectors becomes one flat list with start offsets, read through LinesOfSector. That changes every user of SectorLines, ForEachNeighbour included, and the rest still needs a search. The alternative of keeping LoadLevel returning by value and hoping for moves would still allocate fresh arrays every level.

On output, the canonical converted lumps no longer go through Encoded. WriteConverted dispatches by lump kind to WriteRecords, which fills a 16 KiB stack buffer with whole records and calls WriteOutput per piece. Sectors are the default branch, which is fine because IsConverted gates the call. CloseOutputEntry gets the total size up front, computed as the record count times the record size. Edge cases: an empty record vector writes a zero-length piece through the do-while. That should be harmless but worth confirming in WriteOutput. The per-piece count is sizeof piece divided by the record size, so no record straddles pieces. Lumps converted on their own still come from `alone` as vectors, and WriteLump now takes a span so both those and MarkerLumpData pass directly.

For names, UpperName loses its static linkage so this file can call it with an 8-byte stack buffer. The name tables become string_view, which removes the string allocations.

Tests should pin that the output WAD is byte-identical to before. That covers levels whose lumps are contiguous and levels where some map lump lies outside the held range, which forces the copy path. It also covers a converted lump larger than one 16 KiB piece and one with zero records. LinesOfSector should return the same lines in the same order as the old lists, including a line with both sides in one sector listed once. Converting two levels back to back, the larger first and then the smaller, should show that no stale records leak from the reused model.